Replies from the seal machine currently land in shared member buffers on CSeal, such as the reply data, the seal block buffer and the slot text, which later calls overwrite. Each command's reply should belong to the caller who issued it. The end-to-end USB test should read the seal block through the caller's own buffer.

Today _ExeCmd clears and fills m_ReplyInfo/m_RLen, and _ExeBuf copies the seal block into m_BufInfo, which callers then read through bufInfo(). Any later exchange overwrites those members. That is probably why the link code now hands each exchange its own Reply and why _ExeBuf takes a destination block. With the block passed in, the test in ConnectionOverUsbTest can no longer use seal().bufInfo(). It has to supply its own buffer to _ExeBuf for CMD_READ_SEAL_BUF and compare against that.

I size the test buffer with CSeal::kSealBlockBufferSize, because the seal code relies on the block fitting and being terminated in a buffer of that size. The check stays the same otherwise. The block written through the chunked write must equal m_machine.sealInfo(), and reading it back must reproduce the same bytes. The other callers, _querySealInfo and readSealBuf, also move to caller-owned buffers, and the header declarations need updating to match.